When `--local` gets a value that doesn't parse, such as `10.0.0`, the headless tool's error reads "--local needs addresses". The message should say "--local takes addresses" so it matches the other value-checking errors, like "--speed takes recorded or max", and users see consistent wording.

The test table in HeadlessTest pairs each bad command line with the reason the tool should print before exiting nonzero. The messages follow a pattern. "needs" is used when something is absent: "--replay needs a file" when no argument follows, and "--capture needs --seconds N" when a companion flag is missing. "takes" is used when a value is present but not acceptable: "--speed takes recorded or max" and "--mode takes session or packet". The `--local 10.0.0` case supplies a value that is malformed, so by that pattern its message should be "--local takes addresses". Today it says "needs", which suggests the argument was missing.

The real fix is in the argument parser's error string for `--local`. I still need to locate that string. This test then has to expect the new text. I'm leaving the wording for a truly absent `--local` value alone unless the parser uses the same string for both cases, and I'll check that. The test should pin the exact message for the malformed-address case and a nonzero exit.